Across the emulator tests, every fault is built by declaring a kavrisim::FaultRule and setting its fields one by one. The same five to seven lines are copied into many helpers and tests. A fault should be declarable in one readable expression, so tests say only what differs from the default.

In this file, failAt builds a kavrisim::FaultRule by hand. It sets kind, link (from bench.linkName(link)), address, skip and count, then passes the rule to bench.sim.addFault. Other test files repeat the same pattern with different subsets of fields (value, bytes, delayMs). One file even has its own local rule() helper. A shared fluent builder in faultbuilder.h, with Fault(kind) plus on, at, after, times and the others, puts that construction in one place. I prefer this to adding constructors to FaultRule, because the fields are optional in every combination. It also beats per-file helpers, which would keep drifting apart.

Here I include faultbuilder.h and write failAt as one chained expression. Its parameters and defaults (skip = 0, count = 1) stay as they are. The builder must start from the same defaults a bare FaultRule has, and it must hand addFault something it accepts. That way, fields a test leaves unset behave as before. The existing tests should pass unchanged and are what pins this down.